The UI client test carries weight it does not need. Its start helper takes an option to leave a client's properties out of the recorded state, which makes the helper and its comment harder to follow. The table rows that feed truncated JSON to the update and inspector clients only check the same parse-failure log line and add little to the behavioural rows around them. There are also stray blank lines. I want the test trimmed so every client's state always includes its properties, those two rows are gone, and the rest of the coverage stays as it is.

Today `start` takes a `more` callback, a `payload` that defaults to "{}", and a trailing `properties` flag that defaults to true. The state lambda it stores in `m_state` captures that flag and chooses between `jsonProperties(client)` and an empty object, then merges whatever `more` returns. The comment above it explains the exception with "(unless left out)". The flag is last and defaults to true, so callers that only want properties never mention it. Before I drop it I still need to check every call to `start` in the file and confirm none passes false. If one does, its expected state would have to grow to include the properties.

Removing the flag makes the lambda capture only `client` and `more` and always begin from `jsonProperties(client)`. The comment can say the state is the properties plus what `more` adds. I could keep the flag and just stop using it, but a parameter with no caller that changes what the state means only invites mistakes. The order of the remaining parameters stays the same, so calls that pass `more` and `payload` are unaffected.

The two `bad` rows send truncated JSON to the update client (after a pending message) and to the inspector (after a valid audio message). They expect the "[Update] Failed to parse JSON message: " and "[Inspector] Failed to parse JSON message: " log lines, with the state unchanged. These rows test the parser's error path and not the client's behaviour. I probably want that coverage kept somewhere, and whether it exists elsewhere still needs a look before I delete them. The `bad` helper stays, because other rows may still use it. I have to check that, since an unused private helper would draw a warning. The neighbouring rows, such as "a check left unanswered" and the shutdown schedule, stay as they are.

The rest is whitespace: a doubled blank line after the `on` helper and a stray one before `startBoard`. Afterwards the suite should still pass every remaining row. In particular, each client's recorded state must still contain its full property set, because that is now the only behaviour `start` offers.